When the program is launched with no display available, such as no DISPLAY set, an X server that is still starting, or one that is going away under the same number, it dies during start-up with SIGABRT and leaves a core dump. That looks like a crash and hides the real cause. It should instead print Qt's own explanation followed by a plain sentence saying no display could be opened and nothing was started. It should then exit with a distinct non-zero status that scripts can test for. This applies to both the normal build and the virtual-board build.

Right now main goes through its early setup, then constructs QApplication directly. If the platform plugin cannot connect, Qt reports a fatal message, and its default handling of a fatal message is abort(). That is where the SIGABRT and the core come from. Nothing in our code runs between that message and the abort, so nothing catches it. The fix has to be in place before the application object is built, and it has to act on QtFatalMsg itself.

I plan to install a message handler with qInstallMessageHandler just before constructing QApplication, and reset it to nullptr right after, so Qt's normal handling covers the rest of the run. Keeping it narrow matters: I only want to reinterpret a fatal message from this one step. A fatal message later on means something else, and there an abort with a core is still useful. Inside the handler, every message type is echoed to stderr, with the category as a prefix unless it is "default". That way Qt's own diagnostic, such as which plugin failed, is still printed. On a fatal message I add a line naming the program and exit with std::_Exit and a fixed status of 3. I use _Exit rather than exit because we are inside Qt's partly constructed state, and running static destructors or atexit hooks from there is risky. stderr is flushed by hand before that. The program name depends on QUORVANE_VIRTUAL_BOARD, so I'll define the string by macro.

A test should run the binary with DISPLAY unset (and QT_QPA_PLATFORM forced to xcb, if needed). It should check for exit status 3, no core, and the message on stderr. Any docs that list exit statuses probably need a look too.